Runs of the program in one folder are meant to take turns, but today they sometimes do not. In a folder the user may write but not read, and on some network disks, no turn is held at all, so two runs can overwrite each other's input and listing files. Where the disk cannot lock anything, the resulting refusal blames another program or user, when the real cause is a run in a second window of this program. Runs should take turns in these folders too. Where that cannot happen, the message should name the likely cause and say what to do.

Today `Take` opens the folder itself with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor. If the open fails, `TryLock` returns `Lock::None`, and the run goes on without a turn. So the lock only works where the folder can be opened for reading. A 0333 drop folder cannot be, and there every run proceeds unlocked. A network disk also wants a descriptor open for writing before it will lock, and a directory can never be opened for writing.

The fix is to lock a file inside the folder rather than the folder. The file needs a fixed name that the run holds open read-write. I can't reuse the input file, because `MakeInput` makes it anew each run through `MakeFileAnew`, so a lock on it would probably be lost on every run. I'll add a dedicated file at `TurnPath()`. `OpenTurnFile` opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0600. Before opening, it `lstat`s the path and runs `platform::CheckKeepable`, because opening a device can already act on it. After an `ELOOP` failure it checks again, so a symbolic link gets a clear refusal. After a successful open it `fstat`s and checks the descriptor once more. If the mode is not exactly 0600, I `fchmod` it, since anyone who could read the file could hold a shared lock and stall every run.

Several edge cases shape the loop in `Take`. The turn's file may be removed and recreated while I wait on it. Locking the old inode would then leave the next run a fresh file it can take, so two runs would hold the turn at once. After taking the lock, `StillAtItsName` compares `st_dev` and `st_ino` against a fresh `lstat` of the path, and if they differ the loop reopens and tries again. The "Waiting…" line is shown only once across these retries, and "Creating Input File..." only if the run actually waited. `CheckKeepable` may raise `NameRefused` while the turn is being taken. I don't want that to look like a busy folder, so I keep it in `refused_` as an `exception_ptr` and rethrow it from `MakeInput`. As a result, `TryTakeTurn` still succeeds and the refusal surfaces where files are made, as the header promises.

Some disks lock no files. In that case the file opened but `flock` failed with something other than `EWOULDBLOCK`. I record that errno in `noLocks_`. A new `Refuse` helper wraps the `NameRefused` paths in `MakeInput`, `ReadInputBack` and `MakeListing`. It applies when `noLocks_` is set and what stands at the file's name is a regular file owned by the effective user. In that case it raises a refusal that names a run in another window as the likely cause and quotes `SystemErrorText` for the missing locks. In every other case it rethrows the original refusal unchanged. `EndTurn` has to clear `noLocks_` and `refused_` along with closing `lock_`.

Other parts change with this. The header needs `TurnPath`, the new members, the `[[noreturn]]` `Refuse` declaration, and an updated description of the turn. The platform side needs `CheckKeepable`, and the shared own-file checks look factored there so the kinds of refusal read the same. `MakeListing` now catches, so its `Refuse` call must be `[[noreturn]]` for every path to return or throw.

Tests should pin down three things. First, in a 0333 folder a second `TryTakeTurn` fails while the first run holds the turn and succeeds once it ends, and a full run completes there. Second, the lock file ends up mode 0600 and owned by the plain user. Third, when `flock` is made to fail, two runs both take the turn. The one whose input was remade must refuse with the other-window message, and the other run must still complete.